The DICOM reader takes any image header at face value. A colour image, an image marked as lossy compressed, or uncompressed pixels that are not 16-bit get read as 16-bit grey values anyway. The result is garbage, or a quantitative map built from altered signal, and nothing tells the user. The reader should recognise these images and give a clear reason why their pixels are not read. It should also keep the header text it needs to name images and decode their text correctly.

In the gdcm data-set path, applyDataSet walks fixed tag tables. The decimal table goes through storeDicomDecimal and the text table through storeDicomText, and a few US values are read directly: Rows, Columns and Pixel Representation, each taken as a little-endian 16-bit value when at least two bytes are present. Samples per Pixel, Bits Allocated, Photometric Interpretation and Lossy Image Compression are never picked up. So the refusal check in the header file (pixelFormatRefusal) has nothing to work from on this path. SOP Instance UID and Specific Character Set are also dropped, although they are needed to tell images apart and to convert header text to UTF-8.

The fix is to extend the existing tables rather than add a separate pass, so this path fills the same DicomWalk fields as the other reader, which sets the text ones through storeDicomText. I append the four text tags (0008,0018), (0008,0005), (0028,0004) and (0028,2110) to kText. I read (0028,0002) and (0028,0100) the same way as Rows, with the same n >= 2 guard. An absent tag leaves samplesPerPixel and bitsAllocated at -1, so the refusal logic treats them as unknown and does not refuse. Bits Allocated only matters for native data, and that is decided by the caller. Tests should cover a colour or 8-bit file and a file with lossy flag 01, read through this path, and check that each is refused with its reason while ordinary 16-bit MONOCHROME2 files still load.